Today the registry of place choosers opens nothing unless some other code installs its makers first. A plain Makers starts empty, and reset() returns to that empty state, so asking for the place picker or the hot-places list answers nullptr. By default the registry should build the application's own screens: the AMap or Google picker for the chosen road, opened as a pushed screen, and the hot-places list. Tests should still be able to replace the makers, and reset() should bring back those defaults.

Right now makers() holds a static Makers that starts empty, and reset() assigns a fresh, empty Makers. makePlacePicker returns nullptr when placePicker is not set, and hotList is presumably handled the same way. Unless something elsewhere calls setPlacePickerMaker and setHotListMaker, no chooser ever opens. That wiring currently has to happen wherever the screens are built, and I want the registry to be useful without it.

I plan one local function, builtInMakers(), that fills both makers. The picker maker creates a PXAMapLocationViewController when road is Road::AMap and a PXGoogleLocationViewController for any other road. It treats the result as a PXLocationBaseViewController, calls setIsPush(true), and hands over the callback with setUpdateLocationBlock. The hot-list maker makes a PXHotViewController and gives it the callback the same way. The static instance is initialised from builtInMakers(), and reset() assigns builtInMakers() as well, so tests that swap in fakes get the real screens back afterwards instead of nothing.

I could keep the registry empty and install the screens at startup. That would leave reset() restoring a state the app never actually runs with, and it ties correctness to call order. Putting the defaults here also means this file must include the three screen headers. The header comment that says an unset maker opens nothing needs rewording to describe the defaults. Any existing startup code that still installs these same makers should probably be found and removed. Tests should pin down that, after reset(), the AMap road yields an AMap picker marked as pushed, the Google road yields a Google picker, the hot-list maker yields a PXHotViewController, and each gets the callback that was passed in.